Opening a shift, closing a shift and taking a Z report from the command line (`do open-shift`, `do close-shift`, `do z-report`) happen at once, with no confirmation. Each makes a fiscal document in the register's fiscal storage that cannot be taken back, so a mistyped or repeated command has lasting effect. `register` and `close-fn` already ask before acting and accept `--yes` to skip the question. The shift commands should behave the same way. The X report is not a fiscal document, so it should keep running without confirmation.

Today `register` and `close-fn` make the operator confirm, and the tests call them with `--yes`. The shift commands under `do` go straight to the register. `open-shift` sends `<Do SHIFT='OPEN'`, `close-shift` sends `<Do SHIFT='CLOSE'`, and each adds a document to the archive. `z-report` also closes the shift and leaves a document, and its test checks that `state.shift.open` is false afterwards. Each of these leaves a permanent record in fiscal storage. The tests show the asymmetry plainly: `register` is called with `--yes` next to shift commands that take nothing.

I want to reuse the confirmation that `register` and `close-fn` already have, so the three shift commands accept the same `--yes`. I do not want a separate flag or a new prompt style. Operators and scripts already know `--yes`, and one mechanism keeps the CLI consistent. The question should be asked before anything is sent to the register. I still need to check how the existing confirmation behaves with no terminal attached. It probably refuses rather than going ahead, and the shift commands should match whatever it does. `x-report` stays as it is. The test for it already notes that the X report is no fiscal document, and it checks that the archive size does not change.

Most of the follow-on work is in the tests. Every test call to `open-shift`, `close-shift` or `z-report`, in this file and in the general CLI test file, needs `--yes`. Otherwise those calls would stop at the question, or fail through `ok`, which expects a successful exit. The optional cashier name stays a positional argument before the flag, as in `open-shift Иванов --yes` and `open-shift --yes`. Help text and any scripts that drive these commands probably need the flag too.

Some edge cases matter. With `--yes`, the output has to stay exactly as it is now: "Смена открыта.\nСмена: 1\n" followed by the document lines. The lost-answer path must still produce exactly one document and print the "Предупреждение: ответ ККТ на команду не получен (" warning. A close attempt that the register rejects must still fail with exit code 1, empty output, and "Ошибка ККТ #21: ошибка ФН: смена закрыта". Confirming only lets the command reach the register; it does not change how the register's errors are reported.

The existing tests pin down that confirmed commands behave as before. I also want a test showing that a shift command without `--yes` sends nothing: the archive size is unchanged, the shift state is unchanged, and the command does not report success. That mirrors how the confirmation of `register` and `close-fn` is presumably tested.